Password authentication still gives away more than a plain yes or no, and the tests do not pin that down. A password for a user the server will not let try should get exactly the answer, the cost and the count of a wrong password, so a refusal says nothing about the user name. Applications also need a way to run password checks one at a time, outside the engine's lock, without the engine reading ahead. And a password's decrypted bytes should not stay in the engine's packet buffers once the request is answered, compressed or not.

The auth tests today check one thing about refusals: the "none" request is free, five wrong passwords each get a failure, and the sixth ends the connection with TOO_MANY_AUTH_FAILURES and "Too many authentication failures". That loop is written inline. I am about to test the same limit from several angles, so I move it into a helper, ExpectTheSixthRefusalToEnd. It takes a callback that sends the i-th request and returns the five failure answers, so different runs can be compared. The helper needs std::function, and I need std::map to keep the answers per user.

The main new rule is that a user refused by OnAuthAttempt is handled the same way as a known user with a wrong password. The engine still reads the password, and it still fails a malformed request with the same protocol error. It also hands the password to the new OnAuthPasswordNotAllowed event, which is where the application spends what a real check would cost. I would not simply skip reading the body for such users. That makes the malformed case behave differently, and the work the server does becomes observable. So the test runs "anna" (allowed) and "bob" (refused) through the same six guesses. Anna's six reach OnAuthPassword and bob's six reach the not-allowed event, and neither user reaches the other handler. The five failure answers must be identical for both users. A request with a trailing extra byte must end in PROTOCOL_ERROR, "Invalid packet", for either user, with no handler raised. A password change request from a refused user raises no event but still counts toward the sixth refusal. That matches a known user whose application has no change handler.

Queueing is the second part. With QueueAuthChecks on, a password request is read and parked. DataAvailable reads nothing further, and the owner calls RunQueuedAuthCheck when the check may run. The test sends three requests in one write: anna/one, bob/two and anna/secret. Before each run it checks four things: AuthCheckQueued is true, nothing has been checked out of turn, nothing has been answered, and, except before the last run, the client still has bytes waiting for the server. Each run must produce the right event in order: a failure for the first two, then success. After each answer the client pumps so the engine reads on up to the next check. A check still queued when the connection is closed must be dropped: RunQueuedAuthCheck afterwards raises nothing.

The buffer test needs access to FInBuffer and FDecompressionBuffer. A small subclass of TSSHServer can search them for the secret. Inside OnAuthPassword the secret must still be there, which proves the search really looks at the buffer the password came in. After the failure answer it must be gone. This has to hold with "none" and with "zlib", since compression keeps a second copy. The point is that wiping happens when the request is answered, not whenever a later packet happens to overwrite the bytes. The server side presumably does this through ForgetPendingSecrets; that still needs a look.

On the engine side, this depends on the new event and the queue API in the server header. The refused-user path also has to count failures the same way as the known-user path. Probably the keyboard-interactive answers go through the same queue, as the header comment says, but these tests only pin down passwords.

Edge cases I want covered: the change request, the malformed packet, a close while a check is queued, and Errors staying empty until the sixth refusal. The existing sixth-refusal test keeps its behaviour and now goes through the helper.